When a key appears more than once in the same section of a flow's parameter text, the warning always says it "is given twice" and names just two values, the first and the later one. When the key appears three or more times, the count is wrong and the values in between go unmentioned. The warning should give the true number of occurrences and list the values, so the user can see which one is read and which are ignored.

At present the loop over `text.repeated` in `WarnOfUnknownParameterNames` builds its whole message inline from `repeated.first` and `repeated.later`, with "twice" and "the first ignored" hard-coded. The repeated-key record only stores a pair of values, so the number of occurrences is lost before the message is built. I plan to change that record elsewhere so it carries a `count`, a `values` list of the earlier values, and the `last` one. The wording then moves into a small helper, `RepeatedText`, and the warning just appends its result after the quoted key. The loop keeps its prefix of where, source, listers and section as it is.

For a count of 2 the helper keeps the current sentence word for word, using `values.front()` and `last`, so existing output and tests stay unchanged. For higher counts it joins the stored values with commas. It adds "..." when `count` is greater than `values.size() + 1`, which means the list was capped, then trims the trailing ", " and says "the last value ... is read and the others ignored". The trim holds even when `values` is empty, since with three or more occurrences the ellipsis is then always added, but the count-2 branch depends on `front()`. The code that builds the record therefore has to keep at least one earlier value, and it needs to keep `values.size()` no more than `count - 1`. How many values it keeps is its own decision and still needs a look. Tests should cover exactly two occurrences (the same text as today), three occurrences with every value listed, and enough occurrences to pass the cap so the ellipsis shows.